Both platform fault reporters carry their own copy of the same terminate handling: each keeps the earlier terminate handler, checks whether the uncaught exception is a std::bad_alloc, and if so ends the process with an out-of-memory fault at address 0. The copies can drift apart. That handling should live once in the shared fault-report code, with both platforms still reporting an escaped std::bad_alloc as memory running out and passing any other exception to the runtime's own handler. The comment on the start-up error line's TID=1 should also explain why 1 is right.

Today the shared fault-report file exports only the check, OutOfMemoryEscaped, which rethrows std::current_exception and reports whether it is a std::bad_alloc. The POSIX and Win32 files each define their own earlierTerminate and OnTerminate and call std::set_terminate in their start-up routine. The only real platform difference is EndFault, and that already sits in each platform file's anonymous namespace. So the duplicated part is everything except EndFault.

I plan to move OnTerminate, earlierTerminate and the check into the anonymous namespace of the shared file. The check then no longer needs a declaration in fault_report.h. The shared file also gets one exported installer that stores the previous handler from std::set_terminate. That means EndFault needs external linkage in both platform files, so I take it out of their anonymous namespaces with its body unchanged. A small header, included by the shared file and both platform files, declares EndFault and the installer. Each platform's start-up routine calls the installer instead of std::set_terminate, and both drop their <exception> include. I prefer this to passing EndFault in as a callback: each build links exactly one platform file, so the plain symbol is enough. I should still check that nothing else calls OutOfMemoryEscaped or depends on it being public.

The cases to keep are these. std::terminate with no active exception, or with any exception other than std::bad_alloc, goes on to the earlier handler. Because the installer sets earlierTerminate only after std::set_terminate has installed OnTerminate, OnTerminate could run before earlierTerminate is set.

A test on each platform should pin down three things:
- An uncaught std::bad_alloc produces the out-of-memory report at address 0, or the start-up error line if the fault comes during start-up.
- Any other uncaught exception still aborts through the earlier handler.
- A plain call to std::terminate with no exception does the same.

While I am here, I am rewording the TID=1 comment. The line is written only for a start-up fault, and no other thread exists before the main routine, so the fault belongs to thread 1.